The timetable model mixes fixed problem data with per-run search state: UnitsDone, TotalUnits, Pinned, RepairDepth and the class and teacher block marks all sit directly on the model. This makes it hard to tell what a placement run changes. The run-time state should be reached as one clearly separate part of the model, and scheduling behaviour must not change.

In Completion::pathPlace and Completion::eject the code reads and writes m_.UnitsDone directly. pathPlace saves the count before displaceAndPlace and puts it back after m_.restore(before) when that attempt fails. eject subtracts kWholeUnits for each blocker it cancels and adds the units back when it re-places them. The counter is run-time progress, not timetable data. Elsewhere Pinned, RepairDepth, ClassBlocked, TeacherBlocked and TotalUnits are moving behind the model's run() accessor, so every site that touches these fields has to move at the same time or the build breaks.

The other option is to keep forwarding members on the model so old call sites still compile. That would hide which code mutates run state, and that separation is the reason for the move, so I'm rewriting each access as m_.run().UnitsDone. The arithmetic stays the same. One detail probably matters: m_.restore works on a snapshot and callers then set UnitsDone by hand. That suggests the snapshot does not cover the counter, and this should be checked. A test should check that a failed pathPlace or eject leaves UnitsDone exactly at its earlier value, and that the final percentage matches what the code reports now.